When an X display does not answer or keeps dropping connections, every later attempt in the same run waits out the retries again. That holds for SDL's video start, the fall-back to another display and the last message box, and each wait can take 10.5 s. A refusing server is also asked again each time, and the X library prints its refusal again. The failure should be remembered for that DISPLAY during the run. When SDL never really tried, the error it reports should describe the unreachable display, not a stale SDL message.

Today StartSDLVideo calls OpenDisplayRetryingRefused(display, start) directly when on X and collapses the outcome to a bool, so the specific result is thrown away. On failure it always reports SDL_GetError(). If the server is silent or dropping, SDL may never have tried at all, so that text can be left over from something earlier. The held connection only remembers its own result in gHeldResult, and SDL's open doesn't share it.

I'll route SDL's open through the connection module with OpenOnXDisplay, which returns the DisplayOpenResult. That shares one kept failure keyed by the DISPLAY name. For SDL, I keep only kSilent and kDropped, since a refusal there might be SDL's own doing. I hold on to the result, and when it is kSilent or kDropped I build the reason from DisplayOpenFailureText(display, reached) instead of SDL_GetError(). When not on X, reached defaults to kOpened so nothing changes there. Tests should check that a silent or dropped display is not probed again, that an SDL refusal is not kept, and that ReleaseXDisplayForTesting clears the kept failure.